The version-string helpers depend on the web module's per-thread parameter buffer. When no such buffer exists for the calling thread, they return an empty string. Version text should be available from any thread, and the common version code should not need the web layer just to hold a short string.

Right now `into_read_buffer` gets its storage from `param_thread_buffer()` in web/param.h. If that returns null, the function gives back "". Otherwise it copies at most 511 characters with `strncpy` and sets byte 511 to zero. So the version code depends on the web parameter machinery, and any thread that never set up a parameter buffer probably sees an empty string instead of the version. The fix is to give the function its own `static thread_local char buf[512]`. That keeps the per-thread behaviour, drops the web include, and removes the null path.

A plain static buffer is the wrong choice because threads calling at the same time would overwrite each other. Truncation at 511 characters and the terminator stay the same. One catch: the result is now overwritten only by the next call to this helper, not by other users of the param buffer. I still need to check whether any caller relied on the old sharing. A test should call the helpers from a fresh thread and get non-empty text back. It should also check that input longer than 511 characters comes back cut to 511.